The stock query window's handlers are still named after widgets and data sources: Button1Click runs the query, and DataSource1DataChange shows the model rows of the goods under the cursor. Neither name tells a reader what the code does. The same kind of naming is found across the other query forms. The handlers should carry names that describe what they do, and behaviour should not change.

In TKuCunCXForm the constructor connects the "查询" button to Button1Click, which only calls QueryStock. It also connects the report grid's currentRowChanged to DataSource1DataChange, which reads the BH of the current row and fills m_modelsView. The names point to a button number and a data-source event, not to intent, so anyone reading the connect calls has to open the bodies to learn what happens. I am renaming them to onQuery and showGoodsModels. That keeps the on-prefix for user actions and a verb phrase for the view update, and it matches the names I'm giving the sibling forms (onQuery, onFind, onPickGoods, showAssistantLines, showReceiptLines).

This is purely a rename. The bodies, the connections and the object names such as "Button1" used for widgets stay as they are. The header declarations have to change together with the definitions, and I am adding a short comment on what showGoodsModels displays. Any other caller of the old names, such as login-time code or tests, probably needs a search and an update too, or the build breaks. A test should pin down that clicking 查询 still repopulates the model, and that moving the grid's current row still refreshes the models view for the selected goods.